Programs that read arrow keys, function keys and other extended keys through getch() should see the DOS convention: one call returns 0, and the next call returns the key's scan code. The emulated machine also needs a dependable way to notice when a program is only polling for input without changing anything, so the host can tell the program is idle. Both pieces of state must belong to the one machine and be cleared by a reset, so every run starts clean. While in the header, tidy the comment alignment to match the project's formatting.

The Machine struct holds everything a program can observe or change. That includes video memory, cursor, console window, attributes, the ANSI and mouse driver state, and the BIOS key buffer as a deque of 16-bit codes. In each code the low byte is the ASCII value, or 0 for an extended key, and the high byte is the scan code. The header already counts every change a program makes in `activity`, and its comment says the idle detector compares that counter between two input polls. But the struct has no field for the previous value, and none that says how long things have been quiet. The key buffer stores the full code, but getch() returns one int per call. For an extended key it has to return 0 first and the scan code on the next call, so something must remember the owed half between calls.

I plan to add `pending_scan`, with -1 meaning nothing owed. When getch() takes an extended key, it sets `pending_scan` to the high byte and returns 0. The next call hands back that value and clears it. I could instead push a second entry into `keys`, but that would make a synthetic code look like a real key press in the buffer. It would also muddle anything that counts or peeks at buffered keys. A separate field keeps the buffer a true model of the BIOS one. Because `reset_machine()` assigns a fresh `Machine{}`, a default of -1 means a reset also drops any owed scan code, with no extra reset code.

For idle detection I plan to add `activity_at_poll` and `quiet_polls`. At each input poll, probably kbhit() and getch(), the detector compares `activity` with `activity_at_poll`. If they match, it increments `quiet_polls`. If they differ, it stores the new value and resets the count to zero. The host can then decide a program is idle after a run of quiet polls, rather than judging from a single comparison. Keeping the counter on the machine, next to `activity`, means the same reset clears it too. Edge cases I need to handle:
- `push_key()` and `mouse_input()` both bump `activity`, so host input also breaks a quiet run. That is probably right, because the program has something new to react to.
- kbhit() should probably report a key while `pending_scan` is set. Otherwise a program that loops on kbhit() before each getch() never collects the second byte. The console code still needs a look to confirm this.
- Handing back the owed scan code should probably count as activity, or at least not count as a quiet poll.

Other changes follow from this. The getch() and kbhit() implementations have to use the new fields, and the poll-side idle check belongs wherever input is polled. The remaining header edits here are only comment realignment, in line with the formatting pass in the neighbouring headers.

Tests should pin down the following:
- Pushing an extended key, for example code with low byte 0 and some scan in the high byte, makes getch() return 0 and then that scan, and the buffer is empty afterwards.
- An ordinary key returns its ASCII value in one call.
- kbhit() reports true between the two halves.
- reset_machine() clears a pending scan and the quiet count.
- Repeated polls with no change grow `quiet_polls`.
- A pushed key or mouse movement returns `quiet_polls` to zero.